The walkable-polygon query filter is built from scratch in three places: each agent update, path finding, and sending an agent to a point. Each copy sets the include flags on its own, so a future change to which polygons count as walkable could reach one place and miss the others. The "send the agent to its target again, and keep the order standing if the target has no ground yet" step is also written out twice in the agent update, with its explanation on only one copy. I want one shared definition of each, with no change in behaviour.

Right now `NavMesh::UpdateAgents`, `NavMesh::FindPath` and `Agent::GoToPoint` each make a local `dtQueryFilter` and call `setIncludeFlags(WalkableFlag)`. In `UpdateAgents`, two branches re-issue the order. One is for an agent whose crowd state went invalid and which finds ground again. The other is for an agent whose target state dropped to none, after `resetMoveTarget`. Both call `GoToPoint` with the stored target and set `moving` back to true if it fails. That matters because `GoToPoint` clears `moving` first and returns false when no walkable polygon lies near the target. The only bug is the risk of the copies drifting apart.

The filter does not depend on any mesh, so I make it a static on `NavMesh` that returns a reference to one function-local static filter, built once by a lambda. That needs a forward declaration of `dtQueryFilter` in the header, next to the other Detour forward declarations. I could hold the filter as a member of each mesh, but it would still be the same value everywhere. A helper local to the NavMesh source file would not work either, because the Agent code needs the filter too. The query calls take the filter through a pointer, and passing a const reference's address compiles, so the query side probably takes it as const. The re-issue step becomes a public, non-virtual method on `Agent`, and the comment moves with it. It still calls the virtual `GoToPoint`, so overrides behave as before. Both branches keep re-reading `crowd->getAgent(agent->index)` afterwards. The invalid-state branch still skips agents whose index became -1.

Tests should pin down that nothing changed. `FindPath` and `GoToPoint` must still reject points near only non-walkable polygons. An agent whose target ground is missing must keep `moving` true and go on once the ground returns. Repeated calls for the filter should hand back the same object.